Update downloads can hang forever. If the server accepts the connection and then says nothing, or stops partway through a body, the HTTP fetch waits indefinitely and the updater never finishes or reports anything. The request already carries limits for connecting and for stalling, and both should take effect. A connect or handshake that takes too long should fail with a timeout. A transfer that receives nothing at all for the stall limit should fail with a clear message such as "the server sent nothing for 1500 ms". A slow body that keeps trickling in should still complete.

Right now http_get sets up the easy handle with the write callback, the error buffer and the CA settings, then calls curl_easy_perform and waits. Nothing bounds the connect phase or the body phase. A listener that completes the TCP handshake but never answers TLS blocks the call, and so does a server that sends half a body and goes quiet. request.limits.connect and request.limits.stall exist on the request but nothing here reads them.

The connect side is easy. I set CURLOPT_CONNECTTIMEOUT_MS from limits.connect, and libcurl reports its own timeout error, which goes through the existing curl_easy_strerror path. For stalls, the obvious choice is libcurl's low-speed limit, but its meaning is wrong for this. It ends a transfer whose average rate stays under a threshold for some time, so a body that sends a byte every half second could get cut off. What I want is to fail only when nothing at all arrives for the whole stall window. So I turn progress on with NOPROGRESS 0 and install an XFERINFOFUNCTION. libcurl calls it at least once a second even while idle. Transfer keeps the stall limit, the last downloaded count, a steady_clock timestamp of the last change, and a stalled flag. Whenever the count moves I reset the timestamp. Once no change has been seen for at least the stall limit, I set stalled and return nonzero to abort.

After perform, the existing stopped check has to stay first, because a deliberate stop by the chunk callback is not a failure. Next I check stalled, so the abort is reported in my own words and not as libcurl's generic callback-aborted text. The message prints whole seconds as "N s" and anything else as "N ms". Since the callback fires only about once a second, detection can run up to roughly a second past the limit, which is fine here. last_received starts at construction time, so a server that never sends a byte is measured from setup. That is close enough to the start of perform. Whether a zero stall limit needs special handling probably deserves a look. As written, zero would abort on the first idle callback.

Tests should pin down four things. A silent endpoint fails with exactly "the server sent nothing for 1500 ms" and takes at least the limit. A body that stops midway fails with the "1 s" wording, and the progress callback has already seen some bytes, but fewer than the whole. A trickle of chunks spaced inside the limit completes with all its content. A listener that never accepts fails with an error containing "Timeout" after the connect limit.